When the host runs an export through the Velm plug-in, it has no way to learn what happened to each photo. Only the host's own read and write failures reach the caller, as loose text with no photo attached. Whether the plug-in actually published a photo, the page it landed on, or the reason the service refused it never comes back. A front end such as the command-line tool, or a desktop window sharing the same core, needs a per-photo outcome: uploaded with its address, or failed with a code and a plain-words reason. Host failures and photo progress should also be tied to the photo's index.

Today `HostAPIManager::apiForProtocol` answers only for `ApertureExportManager`, returning `exportManager` directly. `runExportImages` loops over the library. For each photo it asks the plug-in, reads the photo's file, writes it under the version's name into the destination, and tells the plug-in through `exportManagerDidWriteImageDataToRelativePath`. Its `failure` callback takes only a string, so a caller cannot say which photo failed. Nothing in the host protocol lets the plug-in report whether its upload worked, so the outcome stays inside the plug-in.

I'm adding a separate result protocol, `ApertureExportResults`, with one call per image: code 0 with an address, or a failure code and a reason. A host may leave it out, which keeps older hosts working. `HostExportManager` implements it beside the manager role and turns each call into a `PhotoOutcome`, Uploaded when the code is 0 and Failed otherwise. It forwards that to an `onOutcome` callback if one is set. The callback runs on the export's thread, so the front end has to marshal. Because `HostExportManager` now inherits from two classes that both derive virtually from `PROAPIObject`, returning `exportManager` straight as a `PROAPIObject` pointer is unclear. I'll `static_pointer_cast` to the protocol being asked for. That picks the right base, and the caller's later cast back to that protocol finds the right subobject. The address may be null when the service names none, so `velmexport::utf8` needs to turn null into an empty string. That still needs a look.

`failure` gains the photo's index. A new optional `starting(index)` fires after the host has written the file and just before the plug-in is told about it, so a front end can mark the photo as in flight and match the later outcome to it. The callback is defaulted in the header, but existing callers of `failure` must change to the two-argument form. I'm also taking the extension from `photo.extension` rather than the path. That probably lets the library fix an extension that the file name lacks or gets wrong. `PhotoLibrary::Photo` has to carry that field.

Tests should check several things. `apiForProtocol` returns usable objects for both protocol ids and null for anything else. A code-0 report yields Uploaded with the address. A nonzero code yields Failed with code and reason intact, and a null address gives an empty string. With no `onOutcome` set, a report does nothing and does not crash. On a read failure, `failure` gets the right index and `starting` is never called for that photo. On success, `starting` runs before the plug-in's did-write call.